Looking up a friend list's profiles sends one query per friend, one after another, so a long list costs a round trip per friend on a server database. The profile reads should go out together, ideally in one round trip, with the same results as today.

Today the only query call on the Connection interface is Run, which executes one statement and fills its rows. Every caller that needs many read-only lookups pays a full round trip each time. I want a batch entry point on Connection that takes the queries in order and fills one outcome per query, each holding an ok flag and its ResultSet. The base class runs them one by one with Run, so SQLite and any other backend keep working without changes. A server backend like ODBC can override it to send them in one text.

The tricky contract is a batch that breaks off partway. I have it return how many leading results are known, with error filled, so the caller reruns the rest. That is only acceptable because the queries only read, and a rerun of one that already ran does no harm. In the default path, a link failure stops the loop, while other failures just mark that entry not ok. Tests should check that per-query results match the one-by-one path, in order, and that the count is right when the link drops.